A pie chart whose parts include a negative amount, such as a mortgage in the net worth pie, a year's loss, or an overdrawn account, shows a misleading legend today. A pie cannot draw a slice below zero, so such a part has no slice, its legend line still gets a share figure, and the single total line cannot be reconciled with what the legend lists. The legend should show such a part by its signed dollar amount. It should list the sum of the drawn slices before the total. The figures listed should add up to the total to the cent, and "-$0.00" should never appear. This should hold the same on screen, on paper and from the command line.

Today PaintPie builds its legend inline. Each line gets a colour box, a name and a share, and the space reserved for the share is the width of "%100.00%". When showTotal is set, one last line reads TotalText of the float total. A part at or below zero gets no slice, yet its legend line is laid out like every other part, and that single total is all the reader gets. With a mortgage in the net worth pie, the total line's figure cannot be checked against anything the legend lists.

I want to pull the legend out of the painter into a pure function, PieLegendOf. It returns one line per part plus the total lines, so it can be tested without Qt. For each part I round the value to cents first, using ToCents. I don't add up the floats. The header will say this is "as every other view adds them", so the amounts listed add up to the total to the cent. A part whose cents come out negative is marked belowZero and shows its signed amount. Every other part keeps its ShareText share, and a part of exactly zero still reads "0.00%". A value below zero by less than half a cent rounds to zero cents, so it stays a share line. That avoids "-$0.00". Only finite, strictly positive values count as slices, so NaN never reaches the slices sum. When any part is below zero, "Slices = " goes before "Total = ". Without one, only the total line appears, as before. PartAmountText exposes the same formatting to the tips.

The painter then has to take its legend and line count from the result. It has to widen the figure column for dollar amounts and fit each total line. Tests should pin down these cases: all positive, a loss, a realistic liability where the cents reconcile exactly, sub-cent negatives, all parts at or below zero, and showTotal off. A window test should also check screen output, print and CLI against the run's liabilities.